The timing client does too much cleaning and resetting. When a login's first channel arrives without session information (the weather channel, for example), the controller treats it as a session change and cleans everything. Then it cleans again when the real session line comes, which empties the weather graphs until the next weather line. Separately, every time a car starts a new lap, all lap tables are reset. That closes any note editor and drops what the user was typing. A line without a session id should not count as a session change, and a car's lap counter ticking over should leave the lap tables alone.

Today `channelChange` reads `timing.session.info.sessionDbId` with a default of -1. On a login, the first channel is often not the session's. Its tree has no id, so the read yields -1, which differs from the stored `m_sessionId`, and that counts as a session change. `cleanAll` fires and `m_sessionValid` goes false. When the session line arrives, the real id differs again and everything is cleaned a second time. The simulator test even records this with a count of two `cleanAll` calls and a comment about the -1. The chart tests show what it costs: the weather graphs are emptied when the session line lands.

My fix is to treat a missing id as "no information" rather than as -1. I'll fetch the `timing.session.info` node. If it exists and has a `sessionDbId` key, I read it; otherwise I keep `m_sessionId` as it is. I considered just changing the default value, but any single sentinel still collides with a real state: 0 is the initial id, and -1 is what the old code produced. Checking for the key's presence is exact. An id that is present but reads as -1 or 0 still goes through the existing `m_sessionValid` test, so that behaviour stays. A reconnect into the same session sends the same id, which matches `m_sessionId`, so nothing gets cleaned.

The second problem is in `announce`. For each participant whose details changed, if `currentLap` was among the received keys, the code emits `analysisProcessed` as well as `participantDetailsByPnum`. `analysisProcessed` makes every lap table reset, which kills an open editor and live sector rows. Nothing in those tables depends on a car's current lap, so I'll drop that emit and keep only the per-participant signal. New laps still get their own announcements (`analysisLapsByPnum` and the related signals) from the analysis data, so lap tables still see real lap changes.

In this test file, the "one participant's lap" row now expects only `participantDetailsByPnum`. I'll add a comment there saying why, so nobody adds the emit back. The simulator test should expect exactly one `cleanAll`, still before `standingsOverall`.

I'll also add a focused test, `lineWithoutSessionIsNoSessionChange`. It logs in and sends a weather-only line first. That line should announce only "weather", and `sessionId()` should stay 0. Next, the first session line should give exactly one `cleanAll`. Finally, resending a session info line with the same `sessionDbId` of 12 should not clean, and the id should remain 12. Other tests cover the effects on models: the weather graphs survive the login, and a note being typed survives the car's next lap with no model reset.